The sample Windows host program for lsmtp.dll no longer matches the library. Right now it calls WSAStartup and WSACleanup itself, declares its own __cdecl function pointer type, and takes narrow arguments that it passes on as a single attachment. The library now starts Windows Sockets on its own for each call. On x86 it is called through the header's pointer type. It accepts attachment paths in UTF-8 or in the ANSI code page. The sample should show all three: no socket setup in the host, the header's type, and one attachment path in each encoding. That way the example also exercises non-ASCII file names from start to end.

Today the host is a plain narrow main. It loads the DLL with LoadLibraryA and casts GetProcAddress to a locally declared typedef marked __cdecl. It then brackets the send_mail call with WSAStartup and WSACleanup, because the library used to expect the host to have started Windows Sockets. The single attachment path is argv[2] exactly as the C runtime narrowed it. Three of these assumptions are now wrong. The socket backend gains a SocketLibrary guard that runs WSAStartup/WSACleanup around each library call. Since Windows counts those calls, a host that starts sockets anyway would still work, but the sample should show the simpler contract. The file layer now opens paths with the wide calls when they are valid UTF-8 beyond ASCII and with the ANSI calls otherwise. A sample that only ever sends one runtime-narrowed path never exercises the UTF-8 side of that.

For the calling convention I include lsmtp.h and use its lsmtp_send_mail_fn. A private typedef with an explicit __cdecl would disagree with the header's __stdcall on x86. On that target the mismatch corrupts the stack, so it is a real bug and not just style. Going through the header also keeps the sixteen-parameter signature in one place. The double cast through void (*)(void) stays so that compilers accept the conversion from GetProcAddress's return value.

To give the library both encodings I switch to wmain, so the arguments arrive as UTF-16 and nothing has been lossily narrowed yet. The DLL loads with LoadLibraryW. Error messages stop printing argv[1], because printing a wide string with %s would be wrong. A small narrow helper calls WideCharToMultiByte twice, first to size the buffer and then to convert. It returns NULL if any step fails. For the ANSI code page it passes a lossy flag and rejects any use of the default character. For CP_UTF8 the flag pointer must be NULL, because Windows rejects a used-default-char pointer for UTF-8. The third argument becomes the ANSI path and the second the UTF-8 path. I join them with a semicolon, the separator the recipients argument already uses, so one call carries two attachments.

There are a few edge cases. If either conversion fails, or the malloc for the joined string fails, the host reports that the file names do not convert and exits 1 before calling into the DLL. The buffer size is the two lengths plus one for the separator and one for the terminator, which is exactly what sprintf writes. An ASCII-only ANSI path is also valid UTF-8, but the library then takes the narrow calls, and those give the same file. Only a non-ASCII ANSI name really tests the fallback. A name like café in code page 1252 is invalid UTF-8, so it goes down the ANSI route as intended. The converted strings and the joined list are freed after the call and before FreeLibrary.

Nothing else in the host has to change. The server address, subject, body and the 221 exit check stay as they are. Whatever script runs this sample now needs to pass three arguments, and that still needs a look.

A test should run the host with a non-ASCII UTF-8 name and an ANSI-only name such as one with é under code page 1252. It should expect 221 and check that the server received both attachments with their contents intact. It should also confirm that the host never touches Winsock itself.